Giving `--web` an empty host, as in `--web=:8080`, is rejected with "„“ ist keine IP-Adresse" instead of serving on every address. It should probably listen on all interfaces, IPv6 and IPv4 alike, so phones on either can reach the web view.

Today the command-line test treats `--web=:8080` as an error case: an empty host fails with "velorand: „“ ist keine IP-Adresse". Once an empty host means every address, that row no longer tests an error. Bracketed IPv6 syntax still needs an empty-host case, so I keep the row and switch its input to `--web=[]:8080`. The expected exit code 2 and message stay the same, because empty brackets still name no address. I need to check that the parser really strips brackets before validating. Otherwise `[]` might fail with a different message.

The web server test backs this up. It starts a `WebServer` on `::` with port 0 and expects `urls()` to list the IPv4 loopback URL on the chosen port. A second server on 127.0.0.1 with that port has to fail. After both have stopped, no file descriptors may be left open. So a `::` bind must cover IPv4 too.